The 16-bit number conversions hide a simple idea behind a long chain of casts through unsigned types. A reader cannot easily tell that they just keep the low 16 bits of the 32-bit result. I want them written plainly, with their wrapping behaviour unchanged.

Today `number_to_int16_single` and `number_to_int16_double` each take the 32-bit result from `number_to_int32_single` or `number_to_int32_double`. They then cast it to `uint32_t`, then to `uint16_t`, and finally to `int16_t`. The unsigned steps are modular, so the chain keeps the low 16 bits. But the last step, `uint16_t` to `int16_t`, is the same out-of-range signed conversion that a direct `int32_t` to `int16_t` cast performs. That conversion is modular from C++20 and was implementation-defined two's complement in practice before that. A single `static_cast<int16_t>` therefore gives the same result and says what is meant. A one-line comment should state that narrowing keeps the low bits in two's complement.

This belongs with the wider tidy-up of the sound code, where repeated logic is being folded together. Tests should pin the wrap-around: 32767 stays as is, 32768 becomes -32768, 65535 becomes -1, 65536 becomes 0, and negative inputs keep their low 16 bits.